When `calibrate full` or `calibrate empty` takes the point from the sensor's current reading, nothing checks it against the stored other point. A reading below the stored empty, or above the stored full, gets written and leaves an inverted calibration. The command should refuse it, exit 2, name both values in the error, and write nothing.

Setting a point from the counter just takes the current reading and writes it as full or empty. Only the typed-value path seems to guard against crossing the other point, and the existing test `CalibrationThatWouldCrossTheOtherPointWritesNothing` covers that. With a reading of 20003 and a stored empty of 44781, the sensor would end up with full below empty. The check has to use a fresh reading. From the addressed-calibration tests, I expect the counter path to request a status record first and then compare. A check against some earlier cached value could let a stale reading through. The same rule should hold in the monitor window, where the reason goes in the banner tooltip.

The CLI test sets up an addressed sim with a stored empty of 44781, a stored full of kFull and a counter of 20003, then runs `calibrate full`. It expects exit 2 and an error that mentions both 20003 and 44781. It also checks that both stored points are unchanged, which pins down that nothing was written. The mirrored case, empty taken from a reading above full, is covered in the monitor test.